Replacing a restart file today happens in two steps. First the target is checked, then it is written. Between the two, the name can be turned to another file, and that file gets overwritten. There is a second problem with `set`. When it edits a file in place, a change another program made after the read is silently lost. The check should apply to exactly what gets written. An edited file should be replaced only if it still holds what was read.

Right now the header offers RequireReplaceableTarget, which raises unless the path is missing or holds a complete record, and WriteRestartValues, which replaces the file all or nothing. Callers such as import and set call one and then the other. The check opens the file by name and the write opens it again, so what is looked at is not necessarily what is written. For set editing its own input there is no check at all, since the call is skipped when target equals file. That is why a rewrite after the read goes unnoticed. I'll fold the two into ReplaceRecord, which looks at the target through the handle the replace then writes. A name switched meanwhile is refused as "Access denied". I won't keep a stricter pre-check followed by the write, because any check on a separate open has the same gap. For in-place edits, ReplaceEditedRecord also takes the as_read values and replaces only while the file still holds exactly those. Otherwise it raises "changed since it was read; not replaced", and a file gone meanwhile gives "File not found".

Callers need updating. Import calls ReplaceRecord. Set keeps a copy of the values as read and picks the edited variant when writing back to its own file. Export moves its CSV check into the replace in the same way, with --force passing no check. The restart_io implementation needs reworking to match. Tests should cover these cases: a 360-value target refused with "holds 360 values; only a file of exactly 361 values is replaced"; a folder or unreadable target failing rather than counting as missing; an in-place set refused when the file changed or vanished after the read; and a name swapped between look and write being refused.